The filter only runs on 64-bit samples. Callers holding 32-bit float audio must widen the whole buffer first, run the filter, then narrow the result in a separate pass. Each pass adds memory traffic and work. The filter, and the later divide-by-peak step, should accept 32-bit input and also produce 32-bit output in the same pass. The 64-bit results and the peak must stay exactly as they are today.

Today FilterJob carries only 64-bit inputs and outputs. Run dispatches to the AVX2, SSE2 or portable kernel, each of which loads a frame of both channels, runs the sections and stores the 64-bit outputs while tracking the peak. For 32-bit audio that means a separate widen pass before the filter and a narrow pass after Divide. I want a 32-bit job to widen each sample as it loads it and narrow each output as it stores it. The job gets narrowInputs, narrowOutputs and inputCopies fields. The 64-bit arrays still receive the widened inputs and the full-precision outputs, because a kernel may read inputs back.

I add Run32 and DivideAndNarrow next to Run and Divide. They dispatch the same way, and the portable path becomes a template on a narrowing flag, so there is one loop body rather than a copy. The vector kernels need Run32 as well. In SSE2 I would factor frame load and store into templated helpers used by both the edge steps and the steady loop. The ordering guarantee must hold in 32 bits too: frame i's inputs are read before output frame i is written, so in-place 32-bit buffers keep working. The 64-bit scratch must not alias anything. Tests should check that, for every kernel, Run32's 64-bit outputs and peak are bit-identical to Run on pre-widened input. They should also check that narrowed outputs equal static_cast<float> of those outputs, including single-frame jobs and in-place 32-bit buffers.